Runs of gates can only be fused into register tiles today when every qubit they touch sits in the lanes or in one block of consecutive qubits just above them. Where a group's gates act on scattered qubits, such as a low qubit together with one high in the group, every gate falls back to its own kernel call and sweeps the amplitudes through the cache once per gate. Such runs should also go tile by tile wherever the group's qubits allow it. The results must stay bit-for-bit what one kernel call per gate gives.

Right now a tile run is described by a count and `first`: the window is the tile_window qubits from `first` upward, and the kernel's `mat2_tile` takes that `first`. `tile_run` only finds runs whose ops fit such a contiguous window. In `run_ops`, every submask of `g.high` becomes a start, and the kernel sweeps `[start, start + run_length)` tile by tile. When no contiguous window holds the ops from k, for example when a matrix on a low qubit is followed by one on a qubit in `g.high`, the code falls through to per-op kernels. Each of those is a full pass over the registers, and that is exactly the cost tiling exists to avoid.

The cause is the representation itself. A single `first` can't name a window like {4, 17, 20}. So I'm turning the window into a qubit mask in `TileRun`, in the `TileFunction` signature and in the SIMD tiles. There, `tile_step_of` tests membership by mask bit, and a qubit's local register bit becomes its rank among the window's bits. `tile_run` keeps its search, but it returns `tile & ~mask_below(ks.tile_lanes)` as the window. I'm keeping it as the first choice rather than replacing it, because its consecutive low windows keep a tile's registers closest together.

For the fallback I'm writing a separate greedy pass instead of widening `tile_run`'s search over windows. Walking the ops in order, each one brings the qubit it can't do without. For a matrix or cnot that is its target. For a crz it is also its target, unless one of its qubits is already in the window or lanes, since a crz's other qubit may stay outside as a fixed control. The pass stops at an op that `exchanges` (probably ops that need the exchanged path), at `kMaxTileGates`, or when the window would exceed `tile_window`. Then it fills the remaining slots with the group's lowest local qubits above the lanes, from `mask_below(g.low) | g.high`, because low qubits keep registers nearer each other. The run pays off only under the same rule as `tile_run`, at least four half passes, and only if the window reaches exactly `tile_window` qubits. It is refused outright when `g.low < ks.tile_lanes`, since the run would then be shorter than a register.

The subtle part is window qubits that lie in `g.high`, above the run's range. A tile's amplitudes then span several starts. So the submask loop has to iterate `g.high & ~tiled.window`, making each start the tile's first amplitude with window bits clear. The kernel then reaches beyond `[begin, end)` for the other amplitudes. I'm updating the KernelSet comment to say this: tiles are identified by their first amplitude in the range, the range is aligned to the highest window qubit below its length, and higher window qubits reach outside it. The kernel's loop over tiles has to honour that too, and the rest of `mat2_tile`'s body still needs a look for anything that assumes consecutive window bits.

Other kernel sets, and anything else calling `mat2_tile` or building `TileRun`, probably need the same signature change. I'll check them, along with anything else that reads `TileRun::first`.

The test should pin down bit-exact agreement between `mat2_tile` and a kernel call per gate for non-consecutive windows. That includes one spread up to the top qubit, so window qubits fall beyond the range. It should cover layers over the lanes and window qubits, cnots and crzs between t and each window qubit, and controls outside the window. At the executor level, a group with scattered targets should still give the bits of the untiled path.